The CSV-options part of the export tests is slow and weak. It presses Alt with a mnemonic key and then polls the radio button or check box for up to 30 seconds until its state changes. The test never checks that the intended button was actually clicked. When the keystroke is lost, the run stalls for the whole timeout. When the state is already right, the test passes without proof that the key did anything. The check should wait for the click itself and then check the state once.

The test suite is also moving field-type specs to the scoped TFieldType enum and slot names to snake_case. This file should follow along.

Today, AnswerCsvOptions runs inside the modal CSV dialog. It activates the dialog and waits for it to become active. Then it sends Alt+S or Alt+A for the separator and uses QTRY_COMPARE_WITH_TIMEOUT, with a 30000 ms limit, to poll semicolon->isChecked(). It does the same for the mark box with Alt+M, but only when markBox's state differs from the wanted one. The existing comment says a mnemonic clicks its button a moment later, the way a mouse click does. That delay is why the code polls at all.

Polling the resulting state is the wrong thing to wait on. The event I care about is the button's clicked signal. Take the case where the comma button is already checked and the separator wanted is ','. The separator comparison holds at once, so the test passes even if Alt+A reached nothing. And when the key is lost, the test only fails after half a minute.

My plan is to build a small local lambda, press, that takes a button's object name and a key. It finds the QAbstractButton by name and attaches a QSignalSpy to &QAbstractButton::clicked before sending the keystroke. After the keystroke it verifies that the spy is non-empty or that clicked.wait() succeeds. Checking isEmpty first covers the case where the click is delivered synchronously, before wait() would begin listening. wait() alone would then block for its full default timeout and report failure. After that comes a plain QCOMPARE on the state, because once the click has arrived the state should be settled.

I could instead keep the QTRY macros with a shorter timeout. That would still miss the case where the state is already right, and the timeout value would be a guess. Using the spy ties the test to the mnemonic actually working. The object names SemicolonBtn, CommaBtn and MarkBox identify the buttons. MarkBox is already looked up by that name. SemicolonBtn and CommaBtn still need a look to confirm they are the dialog's object names, because a null pointer handed to QSignalSpy would only produce an invalid spy. The QVERIFY calls inside the lambda return from the lambda only, not from the enclosing immediately-invoked lambda. On a failure, the later QCOMPARE still runs, but the test is already marked failed. The outer lambda exists so that a failed check still lets OkBtn be clicked and the dialog closed. That stays as it is. The file needs the QSignalSpy include.

Besides this, the other test files are switching from kTypeString-style constants to TFieldType::String and friends, and renaming slots to snake_case. Here that means kFields uses TFieldType::String and TFieldType::Integer. The slots become the_menus_and_the_tool_bar_offer_the_same_four_exports, csv_options_are_typed_remembered_and_an_existing_file_is_asked_about, and each_format_writes_its_file_of_the_chosen_fields with its matching _data function. The _data suffix has to stay exact for QTest to pair the two. Any command-line filters or scripts that select these tests by their old names probably need updating too.

With these changes, the test pins down three things. Each Alt mnemonic really clicks its named button. The separator and mark states match what was requested afterwards. And the choice is still remembered for the next export, as the existing test body already checks.